Turning a framed figure toward a point can carry a corner far off the page when the frame already sits near the edge of the allowed range. Every figure point has to stay within page reach so it can still be saved, loaded and converted to pixels. A turn that would break that should simply not happen.

Today TurnFrameToward computes the angle and then writes each rotated corner straight into m_pt1, m_pt2, m_pt4 and m_pt3. Nothing checks where those corners end up. A frame that is already near the limit, or one that is lopsided, can have a corner rotated past the reach bound. The resize path is getting a guard against corners being thrown out of reach, using IsWithinReach and kPageReach. The turn should follow the same rule.

I'll rotate all four corners into locals first. Only if every one passes IsWithinReach do I assign them. Otherwise I return and leave the frame untouched. This is all-or-nothing, the same as ResizeFrame's rollback, and it never leaves a half-turned frame. I reject the step instead of clamping, because clamping one corner would skew the frame's shape. IsWithinReach also appears to turn away a NaN coordinate, since a comparison against NaN is false. A test should rotate a frame near the reach edge and confirm the corners stay as they were.